The kst window is getting MQTT publishing through a Setup dialog, but everything that turns a broker address into a publishing target lives inline in kst-log's main. That covers parsing the address, attaching the CA file and rejecting it for plain mqtt://, choosing the default topic prefix, and picking and opening the queue folder. Both programs need to make the same decisions, so that a device publishes under the same prefix and queue whichever program runs. kst-log's behaviour and options must stay the same. Its messages should still point users to KST_MQTT_PASSWORD or --mqtt-password-file.

Today kst-log's main calls ParseMqttUrl on the --mqtt value, then copies --mqtt-ca into target->caFile. It refuses the CA file with "--mqtt-ca needs an mqtts:// address" when the target is not TLS. If no prefix came with the address, it fills one in from DefaultMqttPrefix using QSysInfo::machineHostName() and the device. Later it builds the MqttPublisher, wires its signals, and builds the queue folder by hand: GenericDataLocation plus /KST/mqtt-queue/, then the prefix with '/' replaced by '_'. Finally it calls Start. The window now has its own PublishSettings with a URL and a CA file. If it repeated these steps, the two programs would drift apart. A different prefix or folder would mean a reading queued by one program is never sent by the other.

So I am moving the shared steps behind the publish layer. kst-log fills a PublishSettings with the URL and CA path and asks for a target for that device. Building the target covers the TLS check on the CA file and the default prefix. Opening the queue and starting the publisher come down to a single call that takes the data folder (GenericDataLocation plus /KST) and the capacity. It returns nothing, with a reason, when the queue cannot be opened. The per-prefix folder naming probably moves into that helper, so kst-log no longer needs QSysInfo or the folder arithmetic. I reword the comment to say that the queue lives in the program's data folder as it does for kst, because the shared location is the point of the change. I thought about only exposing DefaultMqttPrefix and a folder helper and leaving the rest in each main. But the CA/TLS check and the Start error path would still be duplicated.

The password message changes too. ParseMqttUrl used to say a password "does not belong on the command line" and name KST_MQTT_PASSWORD and --mqtt-password-file. That wording is wrong for a dialog field. It now says the password does not belong in the address and appends caller-supplied advice. kst-log passes "use KST_MQTT_PASSWORD or --mqtt-password-file" through the target helper, so its users still get the same pointer. The window can pass its own advice.

One ordering detail: the publisher now starts before the Error and dropped-readings signals are connected. The header says the publisher connects once the event loop runs. So connection errors should still reach stderr, and a queue-open failure still comes back as the returned reason with ExitFile. The queue also takes a lock file now. A kst and a kst-log on the same prefix get "the queue is in use by …" rather than mixing records, and that reaches the user through the same error path. The password-file read and the --mqtt-queue parsing stay as they are.

Tests should check that kst-log with --mqtt-ca on an mqtt:// address still fails as a usage error. The exact wording now comes from the shared helper and needs a look. A password in the URL should name the kst-log advice. With no prefix given, the default should still be kst/<hostname>/<device>, and the queue folder should be the same path as before. Starting a second publisher on the same prefix should fail with the in-use message.